When an export, download or factory-defaults run is in progress, the progress window shows only a bare step like "Part 7 of 12". It does not say which operation is running or which node it is running on. Users want the window to name both, so they know what they are waiting on.

Today the Desktop interface has only Progress(text, done, total). That call carries a step label and two counts and nothing else, so a desktop has no way to learn what the progress belongs to. I can't fold the operation and node into the step text, because the settings operations that call Progress only know about steps. The page does know the node name and which button was clicked. So I'll put a small piece of state on the Desktop base class: a progress title with SetProgressTitle and a ProgressTitle getter, backed by a private progressTitle_ next to nodeNote_. An empty string means nothing is named.

The page side sets the title before it runs the operation. It should use a scoped guard that clears the title on exit, so a later unrelated progress does not inherit a stale name. It will take the form "Operation - Node", with just the operation when the node name is empty. On the Qt side, the progress dialog's window title and label will read this value, with "Vireo" as the fallback window title. A test should pin the label for three cases: with a title, without one, and with the time-left line once some steps are done.